The byte positions within the 43 timing bytes are written out separately in several places: the timing panel, the main-window layout and the timing decoder each keep their own numbers or local constants. These copies can drift apart. The positions should be defined once, in the protocol, and every user should refer to that one definition.

Right now this timing file keeps its own anonymous-namespace constants. kSerialRepeat0 is 10, kSerialChannel0 is 13 (channel 1 of serial block 0), kChannels and kBlockStride are both 8, and the SIC width and repeat positions are 1, 38, 39, 40, 41 and 42. The decoder has its own copy of a similar list. The layout code uses bare literals such as cell[10 + b] and cell[13 + 8 * b + ch]. If one copy changes and the others do not, the bytes are misread without any warning.

I will bring in usb::protocol::cell. kSerialChannel0, kChannels and kBlockStride stay as local aliases, now set from kChannel0 and kChannelsPerBlock, so the code that uses them does not have to change. The other local constants go away in favour of the shared names. This file probably still uses those names, so I need to check that each one is defined in the cell namespace and that none of them clashes with a local name. A test should confirm that each shared constant equals the old literal and that decoding a known byte array gives the same result as before.